When listing a cartridge's files, if the file catalogue can't be built (for example when memory allocation fails), the lister prints the heading and summary, silently omits the files section, and still reports success. The operand should count as failed, with a message on stderr explaining that the files couldn't be catalogued, so scripts and users aren't misled by an incomplete listing.

Today print_file_listing returns void. When catalogue_cartridge_files fails it just returns early, so nothing after the summary is printed. list_cartridge then returns based only on whether microdrive_free succeeded, so a cartridge whose files were never listed still yields 0. I want print_file_listing to return 1 on that early exit and 0 after release_catalogue, and to mark it nodiscard. That way list_cartridge can print "couldn't catalogue the files of `path'" to stderr, prefixed with program_name, and OR a status into its result. I keep the message in list_cartridge rather than inside print_file_listing because the fuzzer and the tests call the printer directly, on discard and capture streams, and shouldn't produce stderr noise. Those callers now cast the result to void. The free still has to happen, so the status combines with the microdrive_free outcome instead of returning early. The header comments in the declarations need updating to describe the new return.

For the test, the existing case that stubs the catalogue calloc to fail should go further. After checking the empty direct output, it should write the image to a temp file and run list_cartridge with the stub still in place, resetting the seam only afterwards. It should pin the result to 1, the exact stderr text, that the output starts with the "Listing of" heading, and that "Files:" never appears. Adding free blocks probably keeps the image valid enough to reach that point.